When a chart legend falls back to its last arrangement, nothing says how its entries share a line that is too narrow, so they can overflow. Table cells also have no agreed colour for headers, row labels and figures. I want the first legend entry to keep its width while the later ones give way, and table cells coloured by role, with both rules pinned by tests.

Today `legendArrangement` returns 5 when no arrangement's ideal width fits the offered space, but no rule decides what each entry of that line gets. I add `shrunkWidths` next to it as a pure function. It takes the row spacing between entries off the offered width, then walks the entries in order. Each one gets its ideal width, clamped to the room left, and never less than zero. In the test, {100, 100} at 150 gives {100, 34}, which implies a spacing of 16. At 80 it gives {64, 0}: the first entry takes what room there is and the second collapses to nothing instead of going negative. Entries that fit, such as {40, 50} at 300, keep their ideal widths. A single entry has no spacing, so {100} at 60 gives exactly 60.

For tables I add `tableCellColor(header, column)` beside `tableSpacing` and `tableLook`. A header cell gets tertiary text; in the body, column 0, the labels, gets secondary and every other column gets primary. The table header needs to include the palette to return `DynamicColor`. The tests cover each of the three branches. Keeping both rules as plain functions lets me test them without painting anything.